The prefix-code reader defines a constant for the zero-repeat code length symbol that nothing appears to use, and it may trip unused-variable warnings. Tidy this so only what's needed is declared, and keep the meaning of codes 16 and 17 documented.

Right now the code-length handling declares both kRepeatPrevious as 16 and kRepeatZero as 17 on one line. My reading is that the decoding logic only compares against kRepeatPrevious and treats anything above it as a zero run. If so, kRepeatZero is dead and may draw an unused-constant warning. Before removing it I still need to search the rest of the file for any remaining reference. Renaming it or wiring it into a comparison would add code without changing behaviour, so dropping it is the simpler choice. Any branch that now tests "equals 17" should instead rely on "greater than 16" being the only case.

To keep the meaning visible, I'll put a comment beside kRepeatPrevious. It will say that 16 repeats the previous non-zero length and that 17 is the only code above it, which repeats zeros. kLengthCodeOrder still lists symbols up to 17, so 17 remains valid input. Behaviour should not change. The existing tests that decode streams using both repeat codes should still pass, and a test that mixes 16 and 17 runs would pin this down.